Several test sources no longer match the project's formatting style. Some lines run past the column limit, other lines are broken where they would fit on one, and include lists are out of order. In this test file the offenders are the expected-call logs in the enter-flow test, a long row in the adjustment-check table, the largest-accepted rows, and one assertion wrapped needlessly. Reformat the file, along with the matching spots in the other test sources, so a formatter run leaves them untouched. No test may change what it checks, because the expected values encode exact window behaviour.

The layout of the tests in this file is uneven. In `enter_makes_its_window_calls_in_order`, the first `EXPECT_EQ` puts the `entered(form1::Text1, "9.5")` call and its whole `Log{...}` on a single line that runs past the column limit. The log for the `Text12` entry is bin-packed into ragged lines. In the `kAdjustmentRows` table, the `dividend_total_above_limit` row spills over. In `kLargestRows`, three rows put `form1::Text3` or `form1::Text13` past the limit, while the fourth breaks in an odd place. Going the other way, the `BuyQty`/`SellQty` assertion in `LargestAccepted` is split across two lines even though it fits on one.

The cause is plain drift. These lines do not match what the formatter produces. The sibling test sources show the same drift: an include out of alphabetical order, one-line getters spread over three lines, and a very long `for` over controls. Fixing only this file would leave the tree inconsistent, so I handle them together.

I'm letting the formatter's own output decide each layout rather than picking breaks by hand. If I hand-wrap, the next formatter run may rewrite my choices, and that makes noise in later changes. For the long `Text12` log, the formatter lays the strings out two per line in aligned columns. That reads better than the ragged block. It also keeps each pair in the original order, which matters because the log records the order of window calls. For the table rows, the break moves just before the last field that would overflow, so `form1::Text3` or `"2,147,483,647"` drops to a continuation line indented under the brace.

The main risk is changing meaning while moving text around. Every string literal has to stay byte-for-byte the same. That includes the UTF-8 captions such as `Label17=大亏特亏`, `Label17=剩余股票`, `Label19_17=元` and `Label19_17=股`, plus the number texts with commas and minus signs like `-2,998.60`. The order of entries in `Log` and in the row tables must not change. `kAdjustmentRows` and `kLargestRows` feed `INSTANTIATE_TEST_SUITE_P` with `rowName`, so the row names must survive unchanged or the parameterised test names will shift. The comment below `dividend_total_at_limit` stays where it is. Nothing moves from one initializer to another, so aggregate field positions stay intact.

Include reordering is the only edit here that could have an effect beyond layout. In the other sources, `fees/batch_calc.h` moves up among the `fees/` headers, `<tuple>` moves after `<string>`, and `session/trade_fields.h` moves after `fees/calc_sell.h`. If any header quietly depended on an earlier include, this could break the build. So I need to confirm that each of those headers still compiles where it now sits. If one doesn't, it should include what it needs itself rather than rely on include order.

Verification has two parts. The existing tests must compile and pass exactly as before, with the same test names and no changed expectations; that proves the edit is purely cosmetic. Then running the formatter over every touched file should produce no further changes. That idempotence is what I actually care about, since it keeps future changes to these tests free of incidental reformatting.